Reading a record into a user-defined type (T_USER_0) always reports success, even when nothing was read, for example when reading past the last record. Such a read should report "nothing read", as it already does for other types. A user type whose file image is legitimately zero-sized should still succeed.

Today CmdReadRecord computes `user` from `t->type == T_USER_0` and returns IO_NOTHING only for non-user types when `got == 0`. User types therefore get IO_OK unconditionally. A read past the end of the file then looks exactly like a good read, and callers cannot detect end of data. The exemption probably exists because a user type may have no file image at all, and then `got == 0` is the correct result rather than a failure.

I want to keep that legitimate case and drop the blanket exemption. I'll narrow it to user types whose `ImageSize(*this, t, IMAGE_FILE)` is zero. Any read of zero bytes for a type that expects data then yields IO_NOTHING. Non-user types behave as before. A test should read one record past the end into a user type and expect IO_NOTHING. It should also read an ordinary record and expect IO_OK, and read a zero-size user type and still expect IO_OK. I still need to check whether any callers rely on user-type reads never reporting IO_NOTHING.